The same ASCII-only case-folding loop is copied into many files: the network-drive code, registry folding, the scanner, module lookup, the GUI key table, index code, settings, computer-name handling, symbols and the macro tokenizer. There is also a private space-trimming helper. Each copy can drift from the others. All of them should behave identically and be kept up in one place.

In the network-drive file, WNetAddConnection2A decides whether a remembered mapping names the same share by comparing Lower(remembered) with Lower(remote). Lower is a private helper that maps only 'A'..'Z' to lower case. The scanner and module-loader files carry byte-for-byte copies of it. Others carry uppercase twins under the names Upper, UpperAscii and Key, or inline loops in SetDateFrmt and GetComputerNameA. Registry Fold is the same loop over a string_view. I am moving these to shared rt::Lower and rt::Upper in the runtime text header. The functions must take a string_view so callers like Fold, Symbol and the tokenizer's substr comparisons avoid an extra copy.

The one thing I must keep is ASCII-only behaviour. The shared helpers must not use std::tolower or std::toupper, because locale-dependent folding could change share matching, registry keys and symbol identity for bytes above 0x7F. Here I drop the local Lower, include the header and qualify the call. The dbf trimming switches to a shared AllTrimmed, and it must still return empty for all-space fields. A test should check mixed-case share names being treated as the same share, and that non-ASCII bytes are left unchanged.